Space planning for a drop onto a DNP image does not handle long root directories reliably. When the directory chain is followed up to the walk limit, a directory that is full and ends exactly at the limit needs one extra sector for new entries. One that continues past the limit must be treated as having no room. Otherwise the space estimates are wrong.

DkPlanSpace walks the root directory chain for at most 256 sectors to find free entry slots and to work out how many new directory sectors the incoming files need (DirSectors). The test comment states the intended rule. A completely full chain of exactly 256 sectors that terminates there should produce one new sector for two entries. A chain that still links onward after 256 sectors should yield zero, meaning there is no room to plan with. Guessing that the walk ended cleanly at that point would be wrong. The limit check in the walk probably needs tightening so that stopping at the cap is told apart from reaching the chain's end.

The test builds a four-track blank DNP with SectorEditor. It starts at track 1, sector 34, marks all eight slots of each sector as used (0x82), and links sectors across tracks 2 and 3. The last link is 0/255 for the terminated case. It then opens a writer and plans two one-block PRG sources. Checking lengths 256 and 257 pins down both sides of the boundary.